vorpel-cam accepts an empty PROJECT operand. Today it only rejects a folder there, so an empty project name gets past the argument checks and fails later with an unclear error. The project operand should be refused up front with a clear message naming it as the project file name, as is already done for the output folder.

Right now main in vorpel-cam calls Parse, then RequireNotFolder(0), then RequireNotEmpty(1, "output folder name"). The output folder gets an emptiness check but the project operand does not. So an empty string passed as PROJECT reaches tool.Path(0) and the later load, where the error probably says little about the cause. The sibling tools vorpel, vorpel-roundtrip and vorpel-dxf have the same gap for their input operands and get the same fix, so all of them should report an empty name the same way.

I'll add RequireNotEmpty(0, "project file name") and run it before RequireNotFolder(0). An empty name should be reported as empty and not fall into the folder check, which probably says nothing useful about an empty path. I'm keeping the operand label in the same wording as vorpel-dxf's "project file name". A test should pass an empty first operand and check for a failure exit status and the "project file name" message. It should also check that a folder given as PROJECT and an empty OUTDIR are still rejected.